The thread gate's address-space rule only holds for one caller at a time. Several threads that each ask for a team can together start more workers than RLIMIT_AS can hold. The calling thread's libgomp pool is recorded as soon as a team is planned, even if that region never opens. An OpenMP stack size that cannot be mapped still lets workers start when there is no limit. A thread can also die in glibc while allocating its thread-local memory. Teams should stay within the address space under concurrency, and new threads should never end the process.

Today the gate decides a team in one call. omp_region_team(wanted) lowers the count to what half the room left under RLIMIT_AS, after kReserveBytes, can hold in stacks and malloc arenas. It then writes the new pool size into the thread-local tl_pool right away. omp_team_for and omp_team_unsized return a plain int built on it. plain_team and startable_threads only look. Every check reads the current room on its own. Nothing stops two threads from each seeing room for eight workers and both starting them. libgomp and glibc then end the process when a stack or a thread-local block cannot be had. A check that happens to run just before the failure is not enough.

The cause is that checking and reserving are separate steps, and the reservation does not last as long as the threads need it. A thread's stack counts in the mapped space only once the thread exists. Its arena and thread-local blocks appear only once it runs. So room has to be promised from the check until the thread has done its work. I will keep a process-wide sum of promised bytes and do the check and the promise under one lock. Each check subtracts what others hold. That is the ThreadRoom object, whose destructor gives the room back. The promise is taken even when there is no limit, so that a limit set while threads are starting finds them already counted.

For OpenMP the int return has to go. The pool can only be recorded truthfully once the region has actually started with its team. In the stalk spatial hash, an allocation sits between planning the team and opening the region. If that allocation throws, the old code has already recorded a pool that libgomp never built. So omp_team_for and omp_team_unsized will return an OmpRegion. It holds the team and the room, and its enter() is called first by every thread of the region. enter() prepares each thread's thread-local blocks, and thread 0 of a region that is not nested records the pool. A growing pool also needs the region to stay alone until its new workers have their blocks. I will hold a pool-growth lock from the check until every worker exists and has its blocks ready. Other regions wait before they start. Keeping omp_region_team and adding a separate reserve call would leave the window open, and it would spread the protocol over every call site.

Several edge cases need care. Inside a parallel region the team stays 1 and nothing is recorded. thread_reservation has to saturate at UINT64_MAX instead of wrapping when OMP_STACKSIZE is huge. Without a limit, a stack that no mapping can hold must allow no new worker. I will check that by mapping it the way glibc does, through stack_mappable. Native entry points get enter_native_call. When less than kEntryRoomBytes remain, it reports a lack of memory without touching anything; otherwise it prepares the thread. FullTeams should now also reach team_limit and free_cores, so that the persistence engine's and the sheaf builder's helpers run large teams in tests.

Every call site has to change. Each one that takes an int must hold the region object, pass region.team() to num_threads and call region.enter() first. The stalk spatial hash is one. Probably the persistence engine and the sheaf builder are others, and these still need a look. Places that start plain threads must take a ThreadRoom rather than rely on plain_team, which becomes only a look. The header comment on the address-space rule should say that promised room is subtracted.

Tests should pin down several things. A plan alone records nothing, and after each opened region the pool equals the team, larger or smaller. An allocation failing between plan and region leaves the record unchanged. promised_bytes returns to its earlier value once the objects are destroyed. Concurrent take calls under a tight limit never promise more than fits. FullTeams lifts team_limit and free_cores. set_pool lets tests that open no region set a pool directly.